Several byte-sequence test cases in the text-search and code-page tests are hard to read. A letter that follows a hex escape has to go in a separate string literal, and the formatter then spreads one case over many lines. Each case should fit on one readable line and still check the same behaviour.

In C++ a hex escape takes every hex digit that follows it. So "\xD0a" would be one out-of-range escape, not the byte D0 followed by 'a'. To avoid this, cases like the "never starts inside a double-byte character" entry in FindInText end the literal after the escape and start a new "a". The same applies to "b" and "c" in the code-page cases, and to the lone-surrogate u"a\xD800" case. The formatter then breaks each of these cases across three to five lines, which hides what is being tested.

I would rather change the character after the escape than keep the split or use a named constant. The letter does no work in these cases, so '!' serves as well. It is not a hex digit, it is plain ASCII, and it is not a GBK lead byte, so the decoded or encoded result changes only in that one character. In the expected outputs, 'b' and 'c' become '!' to match. The FindInText case still asks whether searching for the trail byte D0 followed by '!' at position 1 returns -1. Cases such as "\x80x" and "a\x81\n" are already safe, because 'x' and a line feed are not hex digits. After the change I only need to realign the trailing comments.